Several statement test files each carry their own private copy of the same routine. It renders a report to PDF, runs pdftotext on it and returns the text. Some files also copy a helper that finds the line holding a given marker. The copies have drifted: only the statement 4 test checks the pdftotext exit code. I want one shared way to do this, used by every statement test, so fixes land in one place.

In the statement 3 test, textoDoPdf makes a QTemporaryDir, writes dm.documento() to "q3.pdf" through rpt::DocumentRenderer::writePdf, starts pdftotext -layout and waits up to 60000 ms. It returns the stdout as UTF-8 and never checks whether the process finished or what exit code it gave. Statements 1 and 2 hold the same function under other file names. Statement 8 inlines it in the test body. Statement 4 has a variant, pdfTexto, that takes the directory from the caller and returns empty on timeout or a nonzero exit. Statements 2 and 4 also each carry a line finder, linhaCom and linha, and they differ on whether the match is made before or after collapsing blanks.

I move both helpers into a support header next to ambiente_quadro.h, in the testsupport namespace, and call testsupport::TextoDoPdf(dm) here. That lets this file drop the renderer, QProcess and QTemporaryDir includes. It keeps QRegularExpression, which is probably still used elsewhere in the file. The shared version should take the empty-on-failure behaviour from statement 4, so a missing pdftotext shows up plainly rather than as odd text. The statement 4 test already asserts non-empty text, so it stays valid. Statement 2's FUNDEB and SUBTOTAL line checks, and statement 4's page and line checks, still need to pass against the single line finder. Its matching rule needs a careful look, since the two originals differ.